When a maturity date before the start is refused, the maturity field should keep exactly what the user typed. Today, even though the date is refused, the field can be rewritten to a day-and-month-swapped reading of it. That leaves the user correcting a date they never entered.

Today BsopPanel::ReadMaturity passes a copy of the text to YearsBetweenDates. That call may hand back the date read with day and month swapped. The code then writes that string into fields.Text1[kMaturityField] and run_inputs_.texts unconditionally. The swap only helps when the swapped reading lands on or after the start. When the date is still past either way, the message "The maturity must be positive" appears, but the field has already been changed.

I will write the swapped text back only when the computed years are not negative, so a refused date is left as typed. I prefer gating the write to writing first and restoring the typed text on refusal, because it keeps one decision in one place. The same unconditional write-back exists in ucStrategy::txtAtDate_Change and in MarketCommands::cmdGetInterestRate_Click, so those need the same guard. The test should loop over "01/01/2025" and "12/1/2024", both dates before the start. For each it should check that the refusal message appears and that the field still holds the typed string.